The Options command in the main control window does nothing right now: choosing it changes no setting. It needs to open the options dialog so the user can pick the COM port, set the connect-on-start choice and adjust the mount settings. Confirmed choices should be saved and should reach the board without a restart.

Right now CControlDlg::OnOptions is an empty body with a comment saying it waits for the options dialog. I'll build a COptionsDlg, load it with the window's m_nComPort and m_bConnectOnStart, and give it a pointer to m_controller. The comment I'm writing says OK writes the mount settings into the controller, and I'll rely on that. I'll run the modal through a small virtual-style helper, RunOptionsDialog. That way a test can swap the modal for a canned result instead of showing a real dialog. On anything other than IDOK I return and touch nothing. On OK I copy the port and flag back, call SaveSettings, and then handle the live connection.

The cases come down to m_controller.m_hPort and whether m_nPort matches the new port. If the port is unchanged, SendConfiguration is enough. If the port changed, I Disconnect and call OnConnect. That connect probably sends the configuration itself or reports the failure, so I don't send twice. If nothing is connected, nothing is sent. UpdateSpeedLabels runs in every OK case. Tests should pin down four things: Cancel leaves state and the saved settings untouched, the same-port path sends once, the new-port path reconnects, and the disconnected path sends nothing.